The referral form's one-line boxes enforce their length limit by chopping at a raw UTF-16 count. A paste that runs past the limit can end in half an emoji or a letter without its accent, and that broken text goes into the referral. Cuts at the limit should keep characters whole, so the referral carries exactly what the box shows.

Today the one-line boxes on the exit screen rely on QLineEdit's setMaxLength. That truncates at a unit count and knows nothing about surrogate pairs or combining marks. BoundedTextBox::fitting already avoids splitting a surrogate pair, but it does so inline, and it still lets an accent be cut away from its base letter. I want one shared helper in forms.h, wholeCharacters(text, n), that both boxes use. It returns at most n UTF-16 units and ends on a whole character, stepping back over a trailing high surrogate and over a combining mark that belongs to the character before it. BoundedTextBox::fitting becomes a call to it, and its comment should say "units, in whole characters".

For QLineEdit I need limitLength(box, length). It has to hold whatever the source of the text: typing, pasting, dropping, or assistive software setting it. The part that does not fit is cut from the text just inserted, so whatever the box already held stays. ExitScreen calls limitLength in place of setMaxLength for the four line boxes. An edge case is a limit that falls inside a character made of several units; then the whole character is dropped. The test pastes limit minus one letters, then an emoji or an e with its accent, then more letters, into the name, friend name and message boxes. It expects only the letters to remain, and for the line boxes it expects the submitted query value to equal that text.